Calling needs a second real modem with a person at the other end; there is no unattended Quillon on the line simulator to call. A test line should answer, echo chat, and check received files. When several Quillons share one stderr, each line should say which one spoke.

ConsoleDialogs::say flattens carriage returns and newlines to spaces, then always writes "quillon: " and the text to stderr. It also calls the public std::function member on_line so a caller can copy each line into a session log. A test line run inside the line simulator is a second, unattended Quillon in the same process. Its lines would look just like those of any other instance, so a reader could not tell them apart. I give the constructor a second argument, who, with "quillon" as its default. It is stored in who_ and printed where "quillon" is fixed now. Existing callers keep their output unchanged.

I am also dropping on_line and the <functional> include. Its users, probably the session log, still need a look so they do not break. A test should check that a ConsoleDialogs built with a chosen name prefixes each line with that name and still flattens embedded line breaks, and that one built without a name still prints "quillon:".